When I'm in a call with the people list (or thread) showing, the attached call panel sits over part of that details pane and hides it. The panel should move left so it ends clear of the details pane, as far as the window allows.

Right now attached_call_rect(bounds) places the call chrome at fixed fractions of the window (kAttachedCall). It starts at about 50.5% across and is 25% wide. It takes no account of the details pane. So when that pane shows, the panel can cover it, including its own controls and the capture-failure notice. I'll add an overload that takes the x to stay clear of. It measures how far the panel, counting its 12-unit chrome and a 16-unit gap, reaches past that x. It then translates the rect left by that amount, but never so far that the chrome and gap go past the window's left edge. If there is no overlap, the rect is returned unchanged. I prefer shifting to shrinking: the panel keeps its size, and narrow windows degrade gracefully.

In apply_layout the caller computes the panes. It passes details.x0 when details_painted is set, and otherwise passes the window's right edge, so the panel with no details pane behaves as before. The chrome value 12 probably matches the literal already given to set_attached_chrome. A test should run whole turns with the people list shown and capture_failed set. It should check that no call control is hit-tested inside the details pane, across several window sizes.